Every best-quality YCoCg tile memory sets aside per-tile alpha records, even for pictures without alpha. The encoder also caps how many memories it makes at a fixed four, whatever the picture size. This wastes memory on opaque pictures and ignores how big each memory can grow. A memory's size should follow the picture's layout. The number made should fit a memory budget, with a sensible floor and ceiling. A memory built for one layout should never be used for the other.

Right now a YcocgTileMemory only knows width and height. Its Tiles holds a colour shelf and an alpha shelf, both sized to the full tile count. So an opaque picture pays for alpha records it never touches. refineYcocgBandWith accepts a memory when the width matches and the band fits in its height, and it never checks the layout. FrameEncoder::TileMemories makes at most kMost, which is 4. Its comment guesses about 20 MB per 1080p memory.

I plan to give the memory an alpha flag and expose it. Tiles will size the alpha shelf to zero when alpha is off. refineYcocgBandWith must then also require memory->alpha() == alpha. Otherwise an alpha band could reach into an empty alpha shelf, and cached colour records made under the other layout could be reused. Rather than hard-coding a new count, I'll add a static bytesAtMost(width, height, alpha): per tile, one colour Record, plus an AlphaRecord when alpha is on, plus 2 * 9 bytes of signature overhead.

TileMemories will divide a 320 MiB budget by that figure and clamp the result between 2 and 4. Small pictures still get four memories, and huge ones still get two. The comment should give the new per-memory figures and stop claiming 20 MB. FrameEncoder passes keepAlpha_ through. The test should build a memory of the opposite layout, check its output matches refining with no memory at all, and check it takes no tiles. The existing memories in the test gain the flag matching the type.